A plot label can carry any bytes: control characters, stray high bytes, cut-off or otherwise malformed UTF-8. Today these pass straight into the SVG page, and XML readers reject the page. Labels should keep valid UTF-8 text as it is, such as accents and superscript minus signs, and show anything else as U+FFFD. Separately, an axis asked for one interval over a range that crosses zero gets no ticks at all. It should still get round ticks.

Escape now only rewrites the five XML specials and copies every other byte through. XML 1.0 forbids most control characters, surrogates and U+FFFE/U+FFFF, and a document must be well-formed UTF-8, so one bad byte spoils the whole page. I'll check the text one character at a time before escaping. A well-formed sequence of an allowed character is copied whole. Anything else is replaced by U+FFFD, one replacement per byte consumed. So an overlong "/" gives two, a surrogate or U+FFFE gives three, and a truncated sequence gives one per remaining byte. Tab stays. NUL and DEL become U+FFFD.

Shown_Text builds superscript characters, so its output should go through the same cleaning. That is why I'll move the superscript mapping out of SvgWriter::Text into a function that ends in the cleaner.

For ticks, every tick is a multiple of the step and zero is one of them. A single interval therefore cannot span from a negative to a positive bound, and Round_Ticks ends with a count of zero. Rather than special-casing the step search, I'll retry with one more interval when the count comes out zero.

The tests should fix the exact replacement counts for each malformed case, including an embedded NUL, and check that valid multibyte text is untouched. For ticks, the test should ask for one interval over -1 to 3 and expect three ticks, -5, 0 and 5, with Low below High.